Checking the staged tables during a restore takes too long when a backup holds several tables. Each table is opened and every page decrypted and read back, one table after another. Most of that time goes to key derivation and decryption, so a restore with many tables keeps the user waiting much longer than needed. I want the tables checked at the same time. The outcome must stay exactly the same: the same "older than expected" answer, the same failure reported when a table does not check out, and every piece of key material wiped afterwards.

Right now `checkStagedTables` lists the staged `.dat` files and handles them strictly in order. For the main table and the blob store it calls `checkUnderKey` with the current key. For every other table it calls `engine::checkTable` with `Claves_Tabla(table)`. It folds the facts into `older`, and it breaks at the first failure. Inside `checkUnderKey`, when the table is not already under the current key, it builds a key list from `m_candidate`, `Password_Tablas()` and, if `Hay_Password_Programa()`, `Password_Tabla_Programa()`. It then finds the right key and re-encrypts. Each table has its own connection and the checks do not depend on each other, so this is work that can run in parallel.

My plan is to give each table its own `std::async` task with `std::launch::async`, then collect the results in staged order. I won't make the threads call the key and password getters. Instead I work out everything they need on the calling thread first: the per-table keys, the alternative key list (now passed into `checkUnderKey`, which becomes `const`), and `Idioma_Sistema()`, which is read once. That way the worker threads only read shared data. The plain approach the code suggests, building the alternative list inside `checkUnderKey` as it does today, would run those getters on several threads at once for the two program tables. I can't assume they are safe to call that way. I should still look at whether `engine::checkTable`, `keyOfTable` and `engine::changeTableKey` can run at the same time on separate connections. That is probably fine given one connection per table, but it needs confirming.

The early `break` can't stay. Once every task has started, I still have to `get()` every future before returning, and the lambdas hold references into the vector of checks. So the loop keeps going after a failure. It records only the first failure, in staged order, and stops updating `older` after that. This matches what the sequential loop would have returned. One real difference is that tables after a failing one now get checked anyway, and the program tables may even be re-encrypted. I accept that, because the restore is abandoned on failure. The vector is sized once before any task starts, so the references stay valid.

Wiping changes too. Each table's keys are wiped right after its result is collected. The alternative keys are now built even when no table needs them, so they are wiped at the end next to `current`. The header declaration has to change to the new `checkUnderKey` signature.

A test should stage several tables, some current and some older than expected. It should check that the answer equals what a one-by-one check gives. It should also make one middle table fail and check that its failure is the one reported, even when a later table fails too. Finally, it should check that the program tables stored under an older password still end up under the current key.